The main window's toolbar shows a volume slider and a device button for both the microphone and the speaker, but nothing shows whether sound is actually flowing. A user cannot tell whether the microphone picks up their voice or whether audio reaches the speaker without asking the other party. I'd like a small level meter next to each volume control that rises with the signal and falls back when it goes quiet. It should go to zero when its device closes. The window should not do periodic work for the meters while no audio device is open.

Today BuildDeviceControls creates, for each direction, a device button, a volume slider connected to Phone->SetVolume, and a popup menu. SoundDeviceStateChanged only toggles the button's checked state and reports speech devices when a device opens. Nothing reads the signal level. The audio pump probably already tracks peaks, since it is expected to offer InputLevel and OutputLevel and a ShowLevels switch. The meter falling back over time would then be the pump's peak-decay behaviour, which I still need to confirm. On the UI side I have to display those values.

For each direction I'll put a thin vertical QProgressBar right after its slider in layoutToolbar, at indexOf(bar) + 1. Its range is 0..32768 to match 16-bit sample peaks. Its text is hidden, and its height matches the button's sizeHint. It gets the object name LevelIn or LevelOut and is kept in levelMeters. I'm polling with a member QTimer every levelPeriodMs (100 ms) rather than having the audio thread emit signals. Per-buffer signals from the audio thread would flood the event queue, and a timer makes the UI decide the redraw rate. ShowLevels fetches Phone->AudioPump() and returns early if Phone or the pump is null. It sets pump->ShowLevels so the pump keeps measuring, then pushes both levels into the meters.

The timer's lifetime follows the devices. In SoundDeviceStateChanged I check whether either direction is still open. If one is open and the timer is idle, I start it. A closing device's meter is reset to 0 so it doesn't freeze at its last peak. When neither device is open, the timer stops, so an idle window doesn't wake up. The header needs the QProgressBar forward declaration, the ShowLevels slot, levelMeters, levelTimer and the period constant. A test should cover several things: the timer runs only while at least one device is open, and a closed direction reads 0. Closing one device while the other stays open keeps the timer running. A missing pump does not crash ShowLevels.